The picture generator draws some of its text, such as the "presents" caption, the credit roles and footer, and the contact-sheet labels, with outline fonts read through FreeType from DejaVu files under a fixed system font directory. A machine without those font packages cannot draw the pictures at all. Even with the fonts present, the output depends on which font package and FreeType/Cairo versions happen to be installed. All text in the generated pictures should come from the project's own bitmap fonts. The output should then need no system font files and be identical on every machine.

Right now the drawing helpers build a FreeType library by hand. They use `FT_New_Library` plus `FT_Add_Default_Modules` so that `FREETYPE_PROPERTIES` from the environment is ignored. Each `Face` is opened from a path under `/usr/share/fonts/truetype/dejavu/` and wrapped in a Cairo FT face with `FT_LOAD_NO_HINTING`, cached in a static map. The `Canvas` constructor also pins grey antialiasing, no hinting and no hint metrics. `draw_text` then lays out the string from `cairo_text_extents`, optionally shrinks it to `max_width`, and strokes and fills `cairo_text_path` for the shadow, glow, outline and gradient fill. `check_picture_fonts` exists only so a missing font file is reported before drawing.

All that pinning treats the symptom and leaves the cause in place. The glyph outlines still come from whatever DejaVu package the machine has. Rasterisation still goes through the installed FreeType and cairo-ft. And the whole step fails when the files are absent. Embedding the TTF files in the repository would fix the missing-file case, but the output would still depend on the library versions. The project already draws its titles with the bitmap faces through `draw_pixel_text` and `PixelLogo`, which need no font files at all. So I am removing the outline-font path entirely rather than hardening it further. That means the FreeType includes, the hand-built library, the allocator shims, `load_face`, `select_font`, `face_file`, `font_file_problem`, `draw_text`, and the now pointless font options in `Canvas`. This file then needs its own `<string>`, since the header stops pulling it in, and no longer needs `<map>` or `<cstdlib>`.

In the header, `Font`, `Align`, `TextStyle` and the `draw_text` declaration go. So does the include of the fonts header, and the file comment should say text comes from the bitmap fonts. `check_picture_fonts` is removed, and whatever calls it before drawing needs a look. The `Face` enum and `kFaces` probably become unused and should go too. The build should stop linking FreeType and cairo-ft, and any CI step installing the DejaVu packages can be dropped.

Every call site moves to pixel text. A few differences need care. `draw_text` placed the baseline at y, while the pixel renderer positions from the top, so the y coordinates shift: "presents" moves from 134 to 118, and the sheet label from +13 to +3 below the picture. The old centre and right alignment and the `max_width` shrink are gone. In the credits I measure the widest role and the widest name, then centre the two-column block myself. The bitmap glyphs are probably uppercase, so "presents" and the roles become uppercase. The contact-sheet label, however, contains file names, digits, dots and a lowercase "x". I need to check that the small face covers those characters rather than silently dropping them.

The gradient fill and glow map onto `PixelLogo`'s ramp, outline and shadow. For the roles I keep the old look of dark letters with a light outline. For the names I keep light letters with a dark outline, so both still read on the inverted card. Highlight and shading are switched off where the old text was flat.

For tests, I want picture generation to succeed with no DejaVu directory present. The pixel output of each picture and the contact sheet should be pinned by checksum so it cannot drift between machines. Each label should draw every character with a visible glyph. The credits block should be horizontally centred on x = 160.